When two Lumatag runs share one data folder, saving the IMB setup dialog can undo serial numbers that the other run has already given out. That happens because the save writes back the prefs.dat that was loaded at start-up, whole. The dialog should show the serial number the file holds now, and a save should never roll it back. The same applies to the other setup dialogs that save prefs.

Today TIMBSetUpDlog::fill takes SerialNo from prefsList line 10, which is the copy loaded at start-up. store then calls settings_.savePrefs(), and that writes prefsList whole to prefs.dat. Meanwhile another run may have advanced line 10 as it numbered mailpieces, so this save rewrites it with a stale, lower value and serial numbers repeat. TPrefDlog and TmailclassDlog make the same whole-file save, and the start-up upgrade save could also overwrite a file that another run has already upgraded.

I won't just re-read the file inside savePrefs, because the save must also wait for the other run's hold on the data folder. So savePrefs takes the Ui and a list of lines to write. It waits through holdDataFolder, reads the file as it is now, writes in only the lines that dialog owns, and returns false when the person gives up the wait. Each dialog gets runsOn(ui) and saved(), and the step counts as done only when the save happened. For the serial number, fill shows storedPrefsLine(10) and remembers it in shownSerial_. store writes line 10 only if the person typed a different number, because the shown one may be advancing right now. Lines kept in memory only must still keep the file's value. If the file is gone, the whole list gets written. Tests should pin down that an untouched serial survives another run's advance, that an edited serial is written, and that a given-up wait writes nothing.